Every fixup in a code word carries its own expression tree. In a large assembly most fixups are just a symbol's address, or an address plus or minus an integer, so the trees cost a lot of memory for very little content. We want those common fixups kept in a cheaper form. The object text written for them, and therefore what the linker sees, must not change at all. The object-file tests should prove this. Every fixture, a program covering each kind of fixup shape, and the generated words must produce identical text whichever form the fixups are stored in.

Today the object-file test builds its generated words inside `DirectWordsAreWrittenAsTheStepsWriteThem`. It creates a module with a 32-bit group and a CODE segment, then varies values, flags, lines and files, including a file name pooled at another address. Every eleventh word gets a fixup: an identifier tree with one of several shifts and masks. Every fourth of those words also gets an identifier-plus-3 tree. All of these go through the tree-taking `addFixup(std::unique_ptr<t_tree>, shift, mask, diag)`. The model is changing so that a word can hold a compact fixup instead. A compact fixup is a pooled name held in `FixupNames` with an optional Plus or Minus constant, and it is added through the overload taking `const t_tree&` and the assembly's `out.fixupNames`. The writer has to produce the same text for both forms, and this test file is where that should be pinned down.

To compare the two forms I need the same words built both ways. So I am moving the word generation out of the test into a helper that takes the output, the `elsewhere` file text and a `nameFixups` flag. The flag picks between the compact overload and the tree overload. That lets one test build two `AssemblyOutput`s that differ only in how their fixups are stored, and compare the rendered texts.

The old generation only ever made the plain name or name+3, which is too narrow. I am widening it while I move it. Some words get name-plus or name-minus a constant taken from a spread that includes 0, -1, 1000, 1001, INT64_MIN and 0x123456. Some get a bare name with a shift of 8. Some get `1 + name`, which has the integer on the left and has no compact form, so it must stay a tree. Each word still gets at most two fixups, which matters because the model refuses a third. The direct-words test keeps its fixture loop and now calls the helper with compact names, so it also covers the new form.

For the assembler's own output, where I can't pick the form, I am adding a pass that walks modules, segments and nested blocks. It replaces every codeword fixup with a tree fixup built from `f.tree()`, keeping shift and mask, and counts how many were compact. I render `allTexts` before and after that pass. That is four renders: full style or not, and direct words or not, with a fixed `now` so timestamps don't differ. If the texts match, the compact form is invisible in the object file.

The new test `CompactFixupsWriteAsTheirTrees` runs this over `kProgram`, every fixture, and a hand-written "shapes" module. The shapes module uses `&buf` alone, `&buf + 3`, `&buf - 3`, `3 + &buf`, inside `M[...]`, a large constant, `&buf - -5`, an `lshift`, a nested `(&buf + 2) - 1`, and jump/call targets. Program and shapes must assemble without messages. Across all sources at least 10 fixups must turn out compact, so the test cannot pass vacuously if the assembler stops making compact fixups.

For the generated words, the texts from the compact build and from the tree build must be equal. The compact build must have more than 100 compact fixups. The tree build must have none, which confirms the tree overload never compacts. The edge cases I care about are INT64_MIN and negative constants, where the printed sign could differ between the forms, and the file-name pooling at a different address, which is kept as before.